The host's variable-list interface has no way to ask, for a variable index, what name the host gave it or what its status (specification and physical type) is. Port building and component lists need both. Without them, ports cannot be filled correctly from a block's variables.

Today the C interface for the variable list and the Jacobian offers setters, such as nuvjac_set_nz_eqnnum and nuvjac_set_nz_varnum. It offers nothing that reads a variable back by its index. The port work that builds on top of this attaches a block's variables to its ports and gives material ports their component lists. That code needs each variable's host name and its status word. The status word covers the specification and the physical type that the following section of this header deals with. So I am declaring two read accessors next to the existing list functions, rather than having port code reach into the list's internals.

The edge cases go in the comments. nuvvarlst_lookup_var_name returns null for an index outside the list and an empty name for an index that has not been named yet. The list keeps the string, so callers must not free it. nuvvarlst_inq_var_status returns 0 outside the list. Tests should cover both the out-of-range results and the empty-name case. The implementations still have to be written where the list is defined.